The batch mode updates exactly one board per run. It starts up, writes, reports the outcome as the exit code, and exits. On a production bench, the operator has to relaunch the program for every board. Please add a station mode to batch runs with `--repeat N`, where N is the number of units and 0 means run until Ctrl+C. The next board is taken when its port goes away and comes back. `--next-after SECONDS` is for fixtures whose port never disappears. `--skip-current` leaves boards already on this firmware alone. Print a line per unit and totals at the end. The exit code should reflect the last unit that failed.

Today `RunBatch` calls `app.startUp()` once and maps the result through `ExitCodeOf`. When the start-up is Ready and no interrupt has arrived, it runs `app.writeCommand()` and takes the code from `op.lastOutcome()`, falling back to Aborted. Nothing loops, and nothing waits for another board. The app now owns a `Station`, which provides `boardArrived`, `takeBoard()`, `boardCurrent()`, counters and an enabled switch that `setStationMode` toggles. So the batch side mostly needs to drive that object instead of inventing its own notion of a unit. I keep the single-update path exactly as it is when `options.repeat` is empty, so plain `--batch` behaves as before.

I split the loop into three pieces. The first runs one unit. A start-up that is not Ready yields its `ExitCodeOf` code and is named "refused". A board that `boardCurrent()` reports while `skipCurrent` is set counts as "current" with code 0. Otherwise the unit writes and takes the outcome. I call `op.clearOutcome()` before each write. Without it, a unit that produces no outcome at all would inherit the previous unit's result instead of falling back to Aborted. The second piece waits for the next board, and the third drives the units and prints the totals.

For the wait, the window connects `boardArrived` to `runCommand` on the form, but a batch run has no form. I connect `boardArrived` locally to a lambda that sets a flag captured by reference. I then poll with `PauseWithEvents(50)` until the flag is set, `InterruptHandler::interrupted()` turns true, or `nextAfterMs` has elapsed when it is non-zero. Polling matters because the interrupt is only visible as a flag, so a plain blocking event loop would never notice Ctrl+C. The connection must be dropped before the function returns, because the lambda refers to a local. On interrupt the wait reports false. Otherwise it calls `station.takeBoard()` and hands that start-up result to the next unit.

The stop conditions need care. A start-up of BoardNotFound ends the loop, since waiting on a port that never opened makes no sense. An interrupt after a unit also ends it. The unit count is checked with `repeat.value_or(1) > 0 && unit >= *repeat`, so 0 means unbounded. The exit code is the last non-zero unit code, and 0 when every unit was OK or current. The help text promises 130 on interrupt. I still need to check that the code after `RunStation` in `RunBatch` applies that the same way it does for a single update. Each unit line prints the ROM version and target ID from the session, and the final line prints the station's units, OK, NG and current counters.

`setStationMode(true)` flips `s.station.Enabled`, which probably ends up in the settings file the window also reads. So I save it on entry and restore it before returning. A batch run should not leave the window's switch changed. The command-line side also needs work. It has to parse `--repeat`, `--next-after` and `--skip-current`, reject them without `--batch` or without `--repeat`, convert seconds to `nextAfterMs`, and extend the exit-code help text.

Tests should pin down several behaviours. With `--repeat 2` and two simulated re-plugs, two unit lines appear, the counters add up, and the exit code is 0. A failing first unit followed by an OK second still exits with the first unit's code. `--skip-current` never calls the write. `--next-after` advances without a port change. A BoardNotFound start-up stops after one unit. Ctrl+C during the wait ends the run without taking another board. The station switch is unchanged afterwards. A unit with no outcome reports Aborted rather than the previous result.